The sample company's name, "Bayside Garden Supply", is typed out by hand in several screenshot builders: the report paper header, the Main Menu heading, the status bar and the main window title. The period and date strings are repeated the same way. These should come from one place, so that every picture keeps showing the same company and a rename cannot leave one screen behind.

Right now ReportPaper::paintEvent draws u"Bayside Garden Supply"_s as the sheet's heading, and mainMenuWindow puts the same literal in its label at 15-point bold. The status bar's paintEvent in the frames code and the Screen title bar ("Orvane - Bayside Garden Supply") each carry their own copy too. The status bar also repeats the period text and "03/15/27" there. Nothing ties these copies together, so a change to one can drift from the others.

sample.h already holds the sample company's shared data, such as greenwayAddress(), so I am putting inline const QStrings for the company, period and today there and replacing each literal with them. That is better than a local constant in each file. The title bar builds its text by concatenating "Orvane - " with the company. The frames code needs to include sample.h; this file probably reaches it through its existing includes, but that still needs a check. The rendered pixels should not change, so a --review run of the affected pictures should match the earlier output exactly.